A script function's value records its parameters only as the expression node of the first parameter entry in its declaration. It does not keep the parameter entry itself. Code that later reads a function's parameters, such as argument binding when the function is called, therefore cannot reach anything the declaration stores on that entry beyond the single expression. Functions should keep a handle to the declaration's first parameter record, so that everything the parser recorded for the parameters stays available after the function value is created.

Today TJFunctionData, the abstract function interface, and the concrete implementation with its private data block all store Parameters as a const TJExpr pointer. When TJEngine::MakeFunctionValue builds a script function whose declaration has a Body, it passes declaration->Body->Expression to SetParameters. The function keeps the expression hanging off the first parameter statement and drops the statement itself. The statement node probably carries more than that expression, perhaps a link to the next parameter or per-parameter details. Once only the expression is stored, that information can only be reached by going back to the declaration, and the function value does not hold the declaration.

I'll change the stored type to const TJStatement* and pass declaration->Body directly. I'll keep the field's role the same and only widen what it points to. Keeping the expression and adding a second pointer to the statement would leave two fields that must always agree, and the expression is reachable from the statement anyway. The type changes in six places and they must stay consistent: the TJFunctionData field and its comment, the pure virtual GetParameters and SetParameters, the overrides that forward to m_Data.Parameters, and the Parameters member of the private data block. The pointer stays non-owning, like the symbol table pointer beside it.

MakeFunctionValue still sets parameters only when the type is ftScriptFunction and Body is non-null, so native and other function kinds keep a null Parameters as before. There is one behavioural difference. A Body whose Expression is null used to store null and will now store a non-null statement. Any reader that took a non-null pointer to mean "there is a first parameter" needs checking. Every caller of GetParameters still needs a look, because code that treated the result as an expression will no longer compile or will need to reach through ->Expression. That includes argument binding, the function length or arity logic, and anything that prints or inspects a function's parameter list. I'll rely on the compiler to find them and fix each one to walk the statement chain.

A test should define script functions with zero, one and several parameters and call each with fewer, equal and more arguments than declared. Each named parameter should receive the right argument, and missing ones should get the same value they get now. If the engine reports a parameter count, that should match what the declaration lists. A native function should still report no parameters.